The codebase formats code inconsistently. Constructor initializer lists are sometimes crammed onto one line and sometimes broken. Braced initializers have no inner spaces, and wrapping is arbitrary. We want one uniform style applied everywhere, including this controller source, so diffs stay clean and reviews focus on logic.

In this file, the move constructor of KWFileHandle and both AuthPanelController constructors put their member initializers on the same line as the signature, or on one continuation line joined by commas. Other files in the project use the same ad hoc layout. The rest of the tree is moving to a single style: each initializer goes on its own line with a leading colon or comma, empty constructor bodies are written as a braced pair on their own line, and braced initializer lists get spaces inside the braces. So this file has to follow the same rules.

The change is whitespace and layout only. The initializer order stays m_fd then m_pid, and m_runner then m_keychain. The moved-from handle is still reset to -1, the delegating constructor still passes makeDefaultRunner() and nullptr, and windowDidLoad() is still called. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.